The sources are formatted by hand and the style drifts between files. Some lines run past the column limit the project otherwise keeps, and others are wrapped well short of it. Enumerators, trailing comments and long string concatenations each use a different layout. The result is noisy reviews and spurious diffs whenever someone runs the formatter on a file they touch. The wanted outcome is that every source file already matches what the project's code formatter produces, with no change in behaviour and no change to any error message text.

Right now the reference converter's `Node` struct packs its `Kind` enumerators onto two lines. Its trailing field comments are aligned only among the first few members, so the `text` comment sits in a different column from the rest. Two `fail(...)` calls split a message across lines even though it would fit on one: a "value holds more than" message and the "value nests more than" message. The `json: unsupported value:` failure in `render` wraps its nested ternary in yet another way. The same kind of drift appears in the other files. The fuzz helper has a `template` declaration on the same line as its function, and long double and string edge tables are packed several to a line. A benchmark `printf` argument list has a line that runs past the limit, and the JSON writer has an overlong `string_view` return and an unaligned comment.

The cause is simply that nobody has run one formatter consistently over the whole tree. No single fix in the code is needed. What is needed is for the layout to match one mechanical rule, so that a format run on untouched code produces nothing.

I want to apply the formatter to every affected file in one go, not reflow lines by hand. Hand edits would just reintroduce small inconsistencies, and this change is only worth making if the tool's output becomes the fixed point. The tool's choices are sometimes uglier than what I'd write. Examples are one enumerator per line, each edge constant on its own line, and the ternary chain aligned under its opening parenthesis. Even so, I accept them rather than fight the tool with local disable comments. Keeping the formatter authoritative matters more than a few lines of density.

The main risk is changing meaning by accident, so I'll check a few things. The pieces of every concatenated message must keep their order and spacing. For example, " digits and exponent " has to stay intact across the new break so the error text users see is byte-for-byte the same. The nested ternary must still pick "NaN", then "+Inf" or "-Inf", in the same precedence. No edge-table element may be dropped or reordered, because the fuzzer probably relies on those exact values. Re-wrapping the `ldexp` calls and the benchmark arguments must not move an argument to a different position either. Only whitespace and line breaks should differ.

For verification, the build should be unchanged and the existing conversion, fuzz-comparison and JSON-writer tests should pass exactly as before, with the same failure strings. The check that really pins this down is a formatter dry run over the tree that reports no differences. Ideally that check runs as part of CI, so the drift cannot come back. Whether such a check is already wired in still needs a look.